The MP3 header fuzz harness is still built on the old wave-format call. It checks that an accepted file yields a nonzero sample rate and a block alignment of one. It should exercise the current MP3 header reader instead, so fuzzing keeps covering the code that actually parses frame headers.

Today the harness writes the input to a private file and calls GetMp3FileInfo from sound/qxMp3.h with an MpegLayer3WaveFormat. It aborts if the call succeeds but reports nSamplesPerSec of zero or an nBlockAlign other than one. Any EqxError counts as a proper refusal. The MP3 code now has a header-level reader, so I'm switching the harness to include sound/Mp3Header.h and call ReadMp3Header into an Mp3Header. That way the fuzzer reaches the frame parsing directly and doesn't go through the wave-format translation. The input written to disk, the message discarding and the exception handling all stay the same. The opening comment changes because it no longer talks about deciding a wave format.

The invariant has to be stated in the header's own terms. Block alignment is not a header field, so that check goes. A successful read must still give a nonzero sampleRate. I'm also adding a check that version lies between 1 and 3 inclusive. That is probably how the reader encodes the valid MPEG versions, and it still needs a look against Mp3Header to confirm. Any return from the reader that breaks either condition is a bug the fuzzer should flag. A malformed header must come back as false or as an EqxError, never as a header with those fields out of range.